When the document refuses a command, for example a level height of "0", nothing happens and the user is not told why. The window should show the document's reason in its status bar for a while, and the document should stay unmodified.

Today the window installs only an edited handler on the document, through setEditedHandler in the constructor, and clears it in the destructor. The document probably has its own refusal path that carries a reason string. The window never listens to it, so a refused command just looks as if it did nothing. A status-bar message fits this case. A modal error would be too heavy for a rejected input, and the refusal does not end any operation the user needs to acknowledge. I'll register a refusal handler next to the edited one and show the reason with statusBar()->showMessage. The message stays up for a named duration of 8000 ms, longer than an ordinary notice, so the user has time to read it.

The destructor must clear this handler alongside the edited one, before the canvas goes away. Otherwise a late refusal could call into a window that has been destroyed. A test should trigger levelHeightAction with "0" and check two things: that currentMessage() is the exact reason text, and that isWindowModified() stays false.